The "covers" verdict in lens info and in the bundled-lens listing judges the wrong circle. It uses the circle that merely gets some light, so a lens whose corners only get a trickle of leaked light is credited with a large format. A fast lens vignetted wide open is unfairly penalised. Coverage should be judged at a standard working stop, f/8, or at the lens's own stop if slower, and the output should say which circle was used.

Right now PrintFirstOrder calls LargestFormatWithin(f.image_circle), and the lenses listing calls it with c.lit. Both are the "some light" diameter from ComputeCoverage at the lens's set aperture. That gives two kinds of error. Light that only leaks to the corners makes a lens look like it covers more than it does, and the compact asphere is a case of this: light reaches 36 but half-light is under 22. Meanwhile a fast lens like the Planar has a half-light circle of only 30 wide open, which would look too small even though at f/8 it spans 51. I can't just switch to half_lit at the set stop, because that wrongly penalises fast lenses. Instead I want a CoveringCircle helper that stops the lens down to kCoverageFNumber = 8 when its paraxial f-number is faster and returns the half-light diameter. If the paraxial or stop computation throws, it falls back to the lens as given. The result is NaN when nothing passes.

FirstOrder gets a covering_circle field that ComputeFirstOrder fills in. The info printout names the circle as "half light within X at f/8", and the JSON gains half_light_at_f8. The lenses listing header explains the rule. Tests should pin the Planar at 36x24 full frame and the compact asphere at Four Thirds.